On Linux, the host log printed before the output file is written shows garbled characters wherever the driver's texts contain accented letters. Those texts are Windows-1252, but the terminal expects UTF-8. The printed log should read correctly on Linux and stay unchanged on Windows.

Right now main prints each entry of hostLog.lines with printf("%s"), so the driver's bytes go to stdout untouched. That works on a Windows console. A Linux terminal decodes the same bytes as UTF-8, so every byte of 0x80 or above comes out as an invalid sequence. The texts are Windows-1252, and the accented letters they use all sit in the range that Windows-1252 shares with Latin-1 (0xA0–0xFF). In that range the code point equals the byte value, so I can emit each one directly as a two-byte UTF-8 sequence: 0xC0 | c>>6, then 0x80 | (c & 0x3F).

I could pull in iconv or write a full Windows-1252 table, but the texts don't need the 0x80–0x9F block, so I'll print '?' for those bytes and keep things small. ASCII passes through unchanged, and Windows keeps the plain fputs. A test on a non-Windows build should check that a line containing 0xE9 prints as C3 A9, and that 0x80 prints as '?'.